In Gin Rummy, the human can only discard by dragging the drawn card onto the discard pile. That is fiddly for the one move made on every turn, and it differs from how the drawn card comes in, which is a single click on the stock. The wanted behaviour is that, in the human's turn after drawing, one click on a card in the hand discards it. The end-to-end test that plays a pass, a draw and a discard should then discard with a click and still confirm that the card leaves the hand.

The end-to-end test has a `Drag` helper. It reads the window's position, moves the pointer to the start point, presses button 1, and moves the pointer to the target in ten steps 40 ms apart. It then waits and releases. The test uses it to carry the eleventh card from `last`, five steps along the hand, onto the discard pile's point. Every tenth pass of the polling loop it tries again, until a snapshot shows the discard or the deadline passes. Once a click discards, this helper has no other caller, so I am dropping it. The test will call `x11.Click(window, last, human.y)` in the same place, and the file's opening comment and the inline comment will describe the click.

In the game, a press on a hand card probably starts a drag through `CardDrag`, so a click can arrive while the card is marked as being dragged. The clean way out of that state currently lives only at the end of `CardGame::CardDropOnPile`. That code loops over `cards`, returns each dragged member to its pile's place, refreshes draggability, and marks the layout and layers as pending. I am moving that tail into a public `CardDragCancel(Card*)`. `CardDropOnPile` will call it and then play the move sound only when nothing was dropped, as it does now. Gin Rummy's click handling can probably then end the drag without the fallback sound before moving the card to the discard pile. I prefer this to faking a drop onto the discard pile from the click handler, because a fake drop would mix up the meaning of a drop with the meaning of a click.

The game should still ignore such a click when it is not the human's discard step. That includes before the offer is passed and before the draw. The Gin Rummy click path still needs a check for this. Dragging onto the discard pile probably should keep working too, since `CardDropOnPile` still performs drops.

The test should pin down that, after the draw, a plain click at the last hand position, with no pointer motion between press and release, makes the card leave the hand before the deadline. It should retry only every tenth look, so that one slow frame does not lead to a second click discarding another card.